Today every alert goes to one process-wide host. When a plug-in host opens two of our editors, either editor can end up showing or answering the other's dialogs, and a dialog outlives the editor that raised it. Each editor should own its own alerts, and those alerts should close when the editor closes. The standalone app should keep working as it does now.

Right now AlertHost only comes as a singleton through shared(). GLViewController::presentViewController sends every alert there. In the standalone app that is fine, since it has one window. In an LV2 host, though, several Lv2EditorUI instances live in the same process. They all share one queue of alerts, oldest first, so one editor's touches can end up answering a dialog that another editor raised. I want each editor to be able to make its own host. That means AlertHost needs a public default constructor, and shared() stays as the standalone app's host.

I'm also deleting copy construction and copy assignment. A host holds the alert that is up and its queue, and controllers and views keep pointers to the host, so a copy would split that state by accident. I'll update the class comment so it describes both owners. Elsewhere, the controller and view each get a pointer to the host and fall back to shared() when none is set. The editor creates its host before the controller, so the host outlives it, and clears the host when the editor is destroyed. A test should open two editors, present an alert on one, and check that the other's host stays empty.